Opening a service or expense invoice from the account statement, by double click, Enter or the inspect menu, shows nothing. The invoice has a totals row but no stock lines, so the window treats it as a document the server no longer knows. Such invoices should open and show their totals. The date, type and number from the statement row should head the window, since there is no stock line to take them from.

Today `H1Click` reads the row's type name and id and, for an invoice, calls `FaturaGoster(idno)`. That builds a `Tayrinti_fatura`, runs `FaturaAl` and `FaturaAltAl`, and then checks `evrakYok()`. `evrakYok()` looks only at `fatura->IsEmpty()`, the stock-line dataset. So an invoice with totals in `alt` but no lines counts as missing. I'll make it require both `fatura` and `alt` to be empty. Then only an invoice with neither a line nor a totals row is treated as gone.

With no lines, `etiketleriDoldur` would leave the header blank. Rather than fetching the header from the server again, I'll pass what the statement row already shows. `FaturaGoster` gets a header struct with a default so other callers keep working, and `H1Click` fills it from the TARIH and EVRAK display text plus the trimmed type name. A missing column gives an empty string. The window uses the struct only when `fatura` is empty, and leaves seller and due days blank. A test should check three cases: a lineless invoice with totals opens with the row's header, an invoice with lines still reads its header from them, and an invoice with neither still reports it is gone.